Commands of tarvos-cli that only look at a data file, without editing it, have no shared way to read one the same way File > Open does. When a path can't be opened, or isn't a data file, the user should get exactly one line on standard error that names the command. If the file's size is wrong, that line should give the actual size and the expected size.

Today the only shared helper is OpenedDocument, which builds a whole RadioDocument and logs through a caller's ErrorLog. A read-only command, such as a dump or a comparison against the radio, only needs the ByteImage. So I'm adding OpenForReading next to it. It gives back an optional image and reads through OpenDatFile with a kMinDatNum-sized image, so the bytes match what File > Open would load. Whatever OpenDatFile logs goes into a local RecordingSink and never reaches stderr. That keeps the failure report to a single line, not one line plus the log's own messages.

On failure I read the file again with ReadFileBytes, capped at kDataFileSize, to tell the two cases apart. If it can't be read at all, the message is "cannot open". If it can, the message is "is not a data file", with the bytes read and kDataFileSize. The header needs <optional> and memory/image.h. Tests should pin down three things: a valid file gives the image, a missing path gives exactly the "cannot open" line, and a short file gives the size line, each prefixed with "tarvos-cli <command>:".